When the rule list loads, every row's notes (the shadow check against earlier lines and the path notes) are worked out up front. On large definition files this slows opening the list window. Rows should be made only when asked for, and the counts and notes must stay the same.

Right now RuleList::Reload fills a full rows_ vector, and LoadFile builds every RuleRow with its notes. That includes the pairwise Shadows check against earlier lines and a path lookup through a PathNotes that is local to the reload. I want rows to be built on demand. So the list keeps a rowCount_ and a paths_ member that outlives the reload. PathNotes::Of takes raw bytes so a path can be looked up without first building a WString. Because PathNotes stays incomplete in the header, the destructor has to be defaulted in the source file. BaseNote becomes const so it can be used from a const path.

Callers now split in two. Code that only needs the count uses RowCount. Code that really walks every row uses AllRows, such as this benchmark's conversion loop and the filter setup. The window paint in OpenListWindow only needs RowCount. The tricky part is that a row's notes depend on the lines before it, so the result must not depend on which rows were asked for earlier. A test should ask from the last row up and compare the notes with an in-order load. The load benchmark should ask for the last row of each file so that deferred work is still timed.